The three screenshot hooks for the DCDT, Bridgeman and fit views each repeat the same startup sequence: wait for the folder search, open the first data set of the first folder, launch its analysis, and take the resulting sediment view. The copies have already drifted apart. When the new analysis window is not a TSedDataView, the Bridgeman and fit hooks exit with status 1, but the DCDT hook skips the tab switch and saves a screenshot of whatever is showing. I want all three to share one behaviour and to fail the same way when the view cannot be reached.

Each of ScheduleDcdtScreenshot, ScheduleBridgemanScreenshot and ScheduleFitScreenshot queues a 200 ms single-shot timer. Inside it, each calls WaitForBackgroundWork and looks at MainSheet->DirTree. If the tree has no top-level item, or the first folder has no children, it exits with 1. Otherwise it calls ShowDataSet with the id stored under TBrowserPage::kDataSetIdRole on the first child, then calls LaunchAnalysis, then casts the last entry of analyses() to a TSedDataView. The Bridgeman and fit versions merge "no analyses" and "wrong window type" into one null check and exit with 1. The DCDT version exits with 1 only when analyses() is empty. If the cast fails it just skips setting PC to TabGofS and still schedules the 800 ms grab-and-save.

The cause is plain copy-paste. Three identical blocks drift, and the DCDT one already has. Saving a picture of the wrong window and reporting success is the worst outcome for a screenshot tool, because the output looks valid. The Bridgeman/fit handling is the right one.

I'll pull the shared steps into a file-local helper in an anonymous namespace inside corvane. It takes the TAUCSortFrm, does the wait, tree lookup, ShowDataSet and LaunchAnalysis, and returns the TSedDataView pointer, or null for any of the failure cases. The helper itself won't exit the application. Keeping QCoreApplication::exit(1) in each caller lets the helper stay a plain query-and-launch step, and every hook reads the same way: get the view, exit on null, otherwise do its own tab work and schedule the save. I considered a helper that also took a tab-selection callback and did the grab. The Bridgeman and fit hooks have their own follow-up logic, though, so that would spread hook-specific details into shared code for little gain. Only the common prefix moves.

This deliberately changes DCDT behaviour. A window that is not a TSedDataView now exits with 1 and no screenshot is scheduled. After the null check the DCDT hook can set the GofS tab unconditionally, without the old guard. Everything else stays as it is: the empty-tree and childless-folder cases still exit with 1, the 200 ms and 800 ms delays are untouched, and the save result still decides the exit code. The helper's null cases keep their order: missing folder or data set is checked before anything is launched, and the empty analyses list is checked before the cast.

This is in the same spirit as folding the two private ProcessId copies into a single CurrentProcessId declared in the atomic-file header. I'll keep this file's edit limited to the helper and the three callers. Any other screenshot hook that repeats the same steps probably deserves a look, but I won't widen the change without checking it.

A test should pin down three things: an empty or childless directory tree makes each hook exit with 1; a normal folder produces a saved image with exit 0 for all three; and for DCDT, a non-sediment analysis window now yields exit 1 rather than a saved file. The last case may need a fake analysis entry. If the harness can't build one easily, I'll at least cover the first two through the real window.